Today the simulated board's memory seam only works for a module that runs natively in the host's address space. It takes host pointers, and it reads and releases the halt routine's spin flag by dereferencing that pointer. We also want to run the module as an image on the CPU emulator, where addresses are bus addresses and the flag sits in emulated memory. Device memory cycles, the halt-spin poll and the watchdog must work there too.

At present MemoryIn takes a const volatile uint8_t pointer and turns it into a linear address. If a MemoryDevice owns that address, it charges time, polls and records the read. Otherwise it treats the access as the halt routine's spin: it keeps the pointer in SpinAddress, counts SpinPolls, and after SpinPollsBeforeRelease polls writes 1 through a const_cast. None of that works when the module's memory belongs to an emulator. The host pointer is meaningless there, and the flag can only be read and set through the emulator. So I'm adding address-based entry points. DecodesMemory lets the emulator decide which accesses go to devices, and MemoryWindows lists the ranges. DeviceRead and DeviceWrite throw a logic_error if no device decodes the address. PollFlag receives the current flag value and a Release callback instead of touching memory itself.

SpinAddress becomes a uint32_t. Address 0 could be a real address, so a separate Spinning bool marks whether a spin has started, rather than using null as the sentinel. The flag is on the module's stack, so its address says nothing useful in a stall report. A new address-less Poll overload passes an Unaddressed sentinel, and the watchdog message then names what was polled without an address. Tests should check three things: the release fires after the configured number of polls, changing the address restarts the count, and a device read or write on an undecoded address throws. The existing pointer-based MemoryIn and MemoryOut probably still need a look so they route through these new entry points.